A set command whose payload makes the outgoing frame larger than the send queue can hold currently goes out wrong or only in part. Such oversized frames should be refused with a failure result and no bytes sent, while frames that exactly fit still go out in full.

The test pins the boundary. With a 241-byte payload, the frame is 256 bytes, and the send queue accepts that whole. One more payload byte pushes it past the limit. Today the oversized case probably gets truncated or split across a partial write, so the peer sees a broken frame and the reply handling gets confused. I want SendSetCommandAndReceivePacket to work out the framed length first and, if it exceeds the queue capacity, return false before anything is enqueued. Refusing up front is better than sending a partial frame and reporting the error afterwards.

The send path needs a look so the check compares the exact framed size against the queue capacity. The test pins three things. The 241-byte payload succeeds and the peer receives exactly 256 raw bytes. The 242-byte call returns false. After a short wait, the peer's raw byte count is still 256, so nothing partial leaked out.